Text handling around the editor is scattered and leans on locale-dependent character functions. Project paths and page text are CP932 bytes, and those functions can misread them. A trail byte of 0x5C can pass for a backslash, so 表示.pml loses part of its name. Bytes such as C0 DE can be case-folded as Latin-1 letters. Message templates can also substitute a placeholder that appears inside a value. File names, folders, case-insensitive comparison, HTML whitespace trimming and placeholder fill-in should all treat only ASCII as special, so that Japanese text passes through unchanged.

Today the file-name logic is checked through DocumentName in the form tests, with the 0x5C case noted inline. Case folding and whitespace handling are probably done ad hoc wherever they are needed. Any use of tolower or isspace over CP932 bytes depends on the locale, and a plain search for '\' matches a trail byte of 0x5C in any locale. It can split a name after 表 or turn ﾀﾞ into different bytes. I want one set of ASCII-only helpers (FileNameOf, FolderOf, AsciiLower, EqualIgnoringAsciiCase, LessIgnoringAsciiCase, TrimHtmlSpace) that every caller shares. That is better than patching each caller and re-proving the byte cases in each place. The document-name test moves here as FileNameOf cases, and the callers of DocumentName still need a look.

For the message fill-in, the risk is substituting placeholders one after another. A value that itself contains "%1" would then be expanded again. FillIn should scan the template once and replace each place with its value. Places can appear in any order, and a place with no value, such as %3, stays as written.

The tests need to pin down several things. FileNameOf on a path ending in sj("表示.pml") must return that whole name, and a bare name must come back unchanged. FolderOf must keep the trailing slash and the 表 folder. AsciiLower must lower only the ASCII bytes. The compare helpers must ignore only ASCII case and respect length. TrimHtmlSpace must strip \f, \t, space, \r and \n from both ends. I am dropping the check that sj returns the same cached reference for the same literal, because pointer identity is not behaviour these tests should rely on. Whether sj still caches needs a look.